The importer assumes a single ClickHouse server, even when a cluster is configured in the ClickHouse settings. The manifest, telemetry and laps tables are created only on the node we connect to. Truncating the tables after an interrupted import and deleting an import's leftover rows touch only that node. Waiting for the delete checks only that node's mutations. On a sharded cluster this leaves the tables missing or stale on the other shards, and a re-import can leave old rows behind. The importer should create, empty and clean its tables across the whole cluster when one is configured. With no cluster configured, it should work as it does now.

Today the importer's Open runs GetCreateManifestSQL and GetCreateLapsTableSQL directly through Exec. It calls CreateTelemetryTable with only a database and a table. removeLeftovers calls DeleteRowsAndWait with a plain ALTER TABLE. importFile truncates with a bare "TRUNCATE TABLE". Every one of these statements is a single-node statement, and none of them looks at options.clickhouse.Cluster. So on a cluster only the connected node gets the schema and the cleanup.

The shared ClickHouse code is gaining a TableLayout built from the cluster name. It can expand a CREATE into the statements a clustered setup needs, given a shard key, and ExecEach runs those statements. It also provides the ALTER heads for columns and rows and a Truncate statement. The sink and the test store already build their tables through it. I want the importer to build one TableLayout from options.clickhouse.Cluster and hand it to everything that touches schema or rows. That means the new CreateManifest and CreateLapsTable helpers, CreateTelemetryTable and DeleteRowsAndWait, which now take the layout. For truncation I'd use layout.Truncate, not a hand-built string. I could write ON CLUSTER clauses inline here instead, but the Distributed-over-local shape, with the shard keys and the ALTER and TRUNCATE targets, belongs in one place. The sink has to make identical tables, so keeping that logic in TableLayout avoids a second copy.

There are a few edge cases. With an empty cluster the layout should behave as it does now, so single-server users see no change. In importFile the layout is built per table, right next to its use, which is cheap. removeLeftovers builds it inline as well. When clustered, DeleteRowsAndWait waits by counting the rows that still match `where` through the table, because system.mutations on this node says nothing about the other shards. The "EXISTS TABLE" probe in Open still goes to the qualified name on the connected node, which is probably fine because the create statements are idempotent anyway.

The test store can now start two servers as shards of a cluster and pass the cluster name to the import. A test should run an import against that cluster and read the rows back through the first node. It should check the counts after an interrupted and then resumed import, to pin down that the truncate and the leftover delete reached both shards and no rows are duplicated. The single-server path should keep passing unchanged.